A self-extracting package can only carry its caption and prompt in the default English (US) strings. Packagers want to supply translated captions and prompts that the stub shows to users of those UI languages. Users of any other language should still get the default text.

Right now StringTable_Put always writes each string-table block under kLangEnUs. StringTable_Get reads whatever ResLangs_Pick returns, so it has no notion of which user is reading. To support translations, the header needs two additions. StringTable_Put takes a language, defaulting to kLangEnUs so existing callers are untouched. StringTable_Get takes the reader's UI language, with 0 meaning none in particular, and resolves through ResLangs_PickFor. The capacity stays as the third parameter with its kTextBytes default, so the new argument goes after it.

The platform loads a whole block in the user's language. The caption, prompt, date and time share one block, so each translated block must repeat the same date and time. Every other block stays default-only and has to be found as a fallback. A listing check should pin this down for each translation and for a language the package lacks. Every string the stub reads must be present, and everything except the caption and prompt must match the default's.